The player tests carry their own fixture with a one-frame key helper, key-bit constants, a "run while a condition holds" helper and a different random seed from the shared game fixture. The director tests do the same jobs by hand: they set `pushZ` directly, or call a scene-specific wait helper. Many player tests also open with the same two lines that create a player and let it land. I want one shared way for every game test to press keys, wait on a condition and get a landed player, on a single seed, so new tests stay short and consistent.

Today `PlayerTest` derives from `GameFixture` and only adds things. It reseeds with `srand(7)` after the base setup has already seeded with 5. It defines `Press(k)`, which maps the bits Z, X, UP, DOWN, LEFT and RIGHT onto the push and hold flags of `g_input`, clears `pushC` and runs one frame. It also defines `PressWhile(cond)`, which calls `Press()` with no keys until the condition fails or 1000 frames pass. Meanwhile `GameFixture` has `RunUntilScene(scene, limit)`, which calls `g_taskList->RunAll()` until the scene matches. That is the same loop with a fixed predicate and no input reset. The director tests also poke `g_input.pushZ` by hand before a `RunAll`.

My plan is to move the key constants, `Press` and `PressWhile` into the shared fixture. The constants go at `vorntest` namespace scope, so the player file's `using namespace vorntest` still finds them. `PlayerTest` then becomes a plain alias for `GameFixture`, and `RunUntilScene` goes away: callers pass a lambda comparing `g_director->GetScene()` instead. I prefer this to keeping both helpers. `PressWhile` is strictly more general, and the two loops would otherwise drift apart.

The repeated opening, `new Player(x, 0, 0)` followed by one empty `Press()`, becomes a small fixture helper that returns the player. It defaults x to -20, and the edge test passes 199.95. This means the fixture header needs to include `Player.h`, plus `<functional>` for `PressWhile`. The player test file can then drop its own `<functional>` include.

The seed is the part that needs care. If the fixture seeds with 7, the player tests keep their current randomness without reseeding. However, every other `GameFixture` user, the director tests among them, moves from 5 to 7. Anything in those tests that depends on spawn randomness needs a look. The director boss-entry check only requires more than 141 and fewer than 1000 frames, so it probably tolerates the change, but I will confirm each one. There is a second subtle difference. `PressWhile` calls `Press()` each frame, and `Press()` clears every flag and `pushC`, whereas `RunUntilScene` left input alone. Since setup zeroes `g_input` with memset and these director waits never set keys first, the behaviour should match. Likewise, replacing the hand-set `pushZ` with `Press(Z)` also clears the other flags, which were zero anyway. The 1000-frame cap replaces the explicit 1000 limit the director tests passed, so nothing loosens there.

The tests themselves pin down what I must keep. The combo, downward-attack and shot tests must still see the same animations and frame counts, for example 22 and 11 frames to the first straight and homing shot. The edge test must still read x = 199.95 after walking right. On the director side, the game-over and clear endings must still come out at 482 and 662 frames, and Z on the title must still spawn three enemies. If all of these hold under the shared seed and helpers, the refactor is sound.